The test helper that builds TIFF files from a description writes samples at only 8 or 16 bits. The decoder is gaining its own path for grey at depths that libtiff's RGBA interface leaves out. We therefore need test files with 12-bit grey, in strips and in tiles, compressed and not, that show the same picture as the 8- and 16-bit ones. Without them, neither the new grey path nor the seed corpus can exercise packed sample depths.

Right now `block` works out `sampleBytes` as `bitsPerSample / 8` and sizes the output as columns × rows × channels × bytes. It walks one running byte offset and writes either the 8-bit value or the value times 257 in native order. A depth of 12 would give one and a half bytes, truncated to one, so the helper cannot express packed samples at all. TIFF packs samples first bit first, and every row starts on a fresh byte. So I need a per-row byte count rounded up, `(columns × channels × bits + 7) / 8`, and a bit cursor that resets at each row, not a flat byte offset.

For the value I scale 8 bits to 4095 with rounding, `(v × 4095 + 127) / 255`. The decoder then scales back to 8 bits, and this way 12-bit files mean the same picture as the others. That matches how 16-bit samples use ×257. Twelve bits can straddle bytes, so I set each bit into the row with OR, which relies on the vector starting at zero. That zero start also covers the padding outside the picture, because those samples still advance the cursor and are skipped. The 8- and 16-bit paths stay byte-aligned, indexing `bit / 8`.

The description's comments should list 12 as a depth and state the 4095 scaling. The seeds should mix in 12-bit grey, except for JPEG, with some in tiles. Tests should pin down 12-bit grey in uncompressed strips, and in LZW tiles on big-endian files. A 16-pixel row of 12-bit grey comes to 24 bytes, so odd column counts at tile edges matter for the padding.